The main window is still a placeholder. It has a tray menu with a single show/hide item and nothing else: no title strip, no tree of items lists, no grid, no player, no toolbars, no status bar. Menu, toolbar and status-bar commands reach nothing. The window needs to be the real frame of the program. Its panes should be placed as the program expects, and every command should go through one path wherever it comes from. The tray item should keep a "Hide"/"Show" caption. Changes made in the options window should show up here, and closing the window should end the program.

Right now FrmMain builds a QMenu in its constructor and adds one action captioned "Hide", with the data "RC Open". TrayOpenItem() hands that QAction to anyone who asks. Form_Load runs from the constructor, and closeEvent is overridden. That is all it does. Other parts of the suite want more from it. The options window wants to turn grid lines and hot tracking on and off and to recolour the title and graphs. The tray wants a click handler. The items-list tree code needs root nodes to attach to. None of those targets exist yet.

The central piece is command dispatch. I want each source to end in m_cMenu_Click with an item number: the menu, toolbar buttons, status panels, the tray and start-up code. One option is to wire every QAction's triggered signal to its own slot. I'd rather have a static table of rows, each a key and a member-function pointer. Each branch returns a bool that says whether the common end of the dispatcher still runs. RunCommand(key) looks up the key's item and dispatches it the way a click would. An unknown key finds item 0, so nothing runs. This keeps one ordered list of commands I can read in one place. Toolbar handlers can route by key instead of duplicating logic. For testing I'll add a static observer hook that sees every command reaching the dispatcher with an item, including commands fired while the window is still loading. There is also a commandRun signal, emitted only when the item number is not 0.

The tray item stops being a public QAction. Callers get SetTrayOpenCaption and TrayOpenCaption, which read and write the caption. The caption is "Hide" while the window is shown and "Show" while it sits in the tray. The tray menu becomes part of the shared m_cMenu, so a raw action pointer would reach into its internals. Every current caller of TrayOpenItem has to move to the new pair; mdlModes and the window utilities probably need a look. m_bInTray stays.

The panes are placed by code through MainLayout, in twips, rather than by Qt layouts. The program's sizing rules are expressed in twips, and the saved window size is restored in the same units. That means overriding resizeEvent, and changeEvent to catch window-state changes. An eventFilter handles the clickable labels and the resizer. I'm adding the named pane pointers with the names the rest of the code calls them by, and the four image lists at 16 and 24 pixels. Form_Unload gets a Cancel flag, and the destructor calls Form_Terminate. The tree roots for items lists and audio-CD drives live as inline globals and stay null until the tree is built. Code that touches them early has to check for null.

Edge cases follow from that design. A command can arrive before m_loaded is set, so branches must tolerate a partially built window. An unknown key must be harmless. Unloading while in the tray has to leave the caption and the tray icon consistent. The recorder host width is remembered in twips so the layout can be applied again after a resize.

Tests should pin down a few things. Loading builds the frame in order with existing lists, and the first list opens. Start-up commands pass through the observer. An unknown key runs nothing. The tray caption flips between "Hide" and "Show". Unloading behaves correctly with g_bMainUnloading. These tests should use a fake desktop, message box and shell, so no real tray or dialogs appear.